When a level meter is driven by the connector, a loud block can vanish from the peaks. The connector updates the displays at most about 30 times a second and shows only the newest block that is due, so blocks arriving in between never reach the meter. A clip in one of those blocks never appears in the meter's last peak (what the overload read-out shows), its peak history or its held peak. Level meters should account for every block's peak, while the bar still repaints only at the screen's pace.

Right now `FeedDisplays` returns early on an automatic pass when `now - lastAutomaticPass_ < ScreenPeriod`. When a pass does run, `FeedKind` is told to jump to the newest due block. For the spectrum or oscilloscope, dropping the blocks in between is fine because they only show the current picture. A level meter is different. Its last peak, its history and its held peak are meant to record the loudest thing that happened, and they can only do that from blocks they are actually given. There are two ways to lose a loud block. One is a buffer that arrives while the pass is still held back. The other is a loud block sitting in the middle of a buffer that the jump to the newest block steps over.

I don't want to hand every block to `RefreshPcmData`. That would paint each one and undo the pacing. Lowering the pace would not solve it either. Instead I plan a second, paint-free entry on the display interface with an empty default, so only displays that care need to change. The connector would hand the skipped blocks to the level slots only. The level reading would scan each one and keep the largest peak seen, then fold that peak into the next block it shows.

The edge cases mostly come from how the connector walks its bytes. It needs a hand-over cursor that is reset when the level group is armed. It must never pass beyond `bytesAvailable_`. When a pass is held back, it should also pass over the newest due block, because the later shown pass may pick an even newer one. That means the same block can arrive twice, and a block passed over can also be the one shown. Since the reading only keeps a maximum, duplicates do no harm, and I will state that in the interface comment.

In this file, the test should drive a real `TMMConnector` into a real `TMMLevel`, non-real-time and unsynchronised, with a buffer of three blocks. I will cover both ways of losing a block. In the first, three one-block buffers (quiet, loud, quiet) are fed with the last one delayed 40 ms, so the quiet block is the one shown. In the second, a single quiet–loud–quiet buffer is fed. In both, `LastPeak()` must equal the loud amplitude. The held peak spot must match a reference meter given the loud block directly. The test needs `<chrono>` for the pauses and the connector header.